The handlers for cmdVideoMailAllowed and cmdViewMode in TConference compare the payload byte against a bare 0x01. The wire byte meaning "on" should be spelled through the protocol's named payload values. That way the client and server agree by name, not by a repeated literal.

Today both handlers in RegisterOwnHandlers treat a one-byte payload equal to 0x01 as true and anything else as false. For cmdVideoMailAllowed that sets VideoMailAllowed, and for cmdViewMode it emits ViewModeReceived. The protocol already has a header of per-command payload enums, and the OpByte template in it gives the byte value of an operation. So the literal is a stray duplicate of a meaning the protocol names elsewhere. I'll include protocol/SubCodes.h and compare against OpByte(TFlag::On). That keeps the existing rule: exactly one byte, and that byte must be the "on" value.

I'm assuming TFlag::On is 1 in that header. I should confirm this, since the behaviour must not move. Any other byte or length still means false, and that stays as it is. A test could feed payloads of 0x01, 0x00, another byte, an empty payload and a two-byte payload to both commands, and check the resulting flag and signal value.